The engine test sources are not laid out the way the project's formatter would leave them. Includes are out of order, and long calls are wrapped by hand in inconsistent places. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

In this engine test fixture, "EngineEvents.h" sits after "UserToRoomRelationDao.h" instead of in its sorted place right after "EngineEvent.h". The User constructor call inside addUser also breaks after the name argument, which is not where the formatter would break it. The other test and source files show the same drift. One test puts the header under test in the middle of its includes instead of first. Some calls to ToStringBuilder::add, and some User and Attachment constructions, run past the column limit or wrap unevenly. This is purely a layout fix, so I move the misplaced include into its sorted slot and rewrap the addUser call so that as many arguments as fit stay on the first line.

The only risk is include order. Moving a header could expose a missing transitive include, so the fixture should still compile on its own once "EngineEvents.h" moves up. Nothing else changes. The arguments, default values and logic all stay exactly as they are, so the existing tests should pass unchanged and no new test is needed. Running the formatter afterward should find nothing left to change in these files.